A double click is sometimes missed. This happens when the first click's press or release is seen by the input pass well after it happened. Click timing should follow when the button actually changed, taken from the host's event where it has one. It should not follow when the pass got around to looking.

Today watch_clicks stamps each pass with get_tick_count() and compares that against the release_time it stored for the last release. The mouse handler queues button changes in its pending states. A button change waits there while an earlier change or a drag move is still unseen, so a click can reach the pass some time after it was made. The double-click interval then gets measured between pass times, not event times. A slow first click can push the second outside query_double_click_time() even though the user clicked in time.

My fix is to carry a time inside each recorded MOUSE_STATE and expose it as MOUSE_HANDLER::change_time, which watch_clicks reads instead of the clock. The time is the left button's last change, so a state that is only a move keeps the previous change time. Reading it from the pass itself would just repeat the present bug. The time comes from the host's event where one exists, meaning the X server's time or GetMessageTime(), and from get_tick_count() when the event has no time. That needs an overload of button_event that takes the time, and the X11 and Win32 callers have to pass their event times. These host clocks wrap, so only differences may count, and the comparison has to use unsigned subtraction. A test should queue a press and release behind an unseen change, deliver the second click within the interval of the event times but late in pass time, and expect a double click.